The main window runs order searches and line reads on the GUI thread, through a database connection it owns. While the server is slow or away, every refresh, poll, toggle of 수신대기만 or move to another row freezes the window. Searches and line reads should go through the background database worker instead, so the window stays responsive. Whatever waits on a refresh must still happen once the answer arrives and not before: focus returning after a receipt is confirmed, the notified order becoming current. A late answer must never overwrite a newer list. Prefetched lines should stay reusable without another trip.

Today the constructor builds `db_` from `config.database`, and everything on the list side uses it synchronously. `runSearch` calls `OrderSearch::run(*db_, request)`, replaces the rows, updates `freshness_` and the alerts, then reads the current order's lines through `showOrderLines`, which calls `OrderLines::readKept(*db_, order)`. `OrderLinesPrefetch` also takes `*db_` so it can check `isKept` and call `offerKept` against that connection's kept statements. Each of these blocks the GUI thread on the server, although a `DatabaseWorker` already exists for confirmations.

I want the window to stop owning a connection. Searches go to the worker and come back as rows plus the lines of the row they end on. Lines read since the last refresh sit in a plain cache that the window owns, `linesCache_`. The prefetcher gets that cache instead of a connection: it skips keys the cache already holds, reads with `OrderLines::read` on its own connection, and hands rows back with `cache_.keep(generation, key, lines)`. It no longer compares statements, so its codec guard goes away. A key the codec cannot carry now fails inside the worker's try, and the prefetch returns. The move to that row will read the lines and report the failure. I could keep `db_` and only move the search, but then line reads and `readKept` would still block. A cache tied to one connection also cannot be filled by the worker's connection, so the cache has to stand alone.

The list code leaves this file: `searchOrders`, `runSearch`, `showListRows`, `refreshKeepingSelection`, `toggleWaitingOnly`, `showOrderLines` and the small accessors. That code becomes asynchronous, and keeping it together apart from construction and startup seems clearer. `database()` leaves the header, and `keptLines()` takes its place. `refreshKeepingSelection` takes a `ListRefresh` of options instead of a bool: `askedByUser`, plus a `then` step that runs only after the answer is shown. Callers change to match. `applyPoll` passes `{.askedByUser = false}`. `confirmCurrent` and `showNotifiedOrder` pass their follow-up as `then`, and run it directly when the call returns false, meaning nothing was sent. The header states that in that case neither step follows.

Ordering is the main risk. Answers carry a generation, so an answer to an older search that arrives after a newer one was sent is dropped rather than shown. The cache's generation does the same for prefetched lines that belong to a list already replaced. A failed search must still leave the rows in place, marked as no longer current through `freshness_`, as it does now. `showNoOrders` covers the case where nothing is left to search: it empties the list and lines, and no waiting answer shows afterwards. `toggleWaitingOnly` should still put the button back when no search is sent.

Teardown needs care. The prefetcher's thread hands lines back to be written into `linesCache_`, so in the destructor I reset `prefetch_` explicitly after `worker_`. That stops both threads while the cache and the window still exist, whatever the member declaration order.

Tests should check several things. A refused or empty refresh runs no `then` step, and the callers run their own follow-up instead. The `then` step runs after the rows and lines are in place. A stale answer never replaces a newer list. Moving back to an order already read shows its lines with no worker trip. A prefetch answer that arrives after a refresh is not kept. Tests that reached into `database()` need a look, since that accessor is gone.